When the VM system is shut down while the host still holds VMs it never freed, those VMs go unnoticed. Shutdown should report through the log how many remain and destroy them itself. Creating a VM after shutdown should fail cleanly.

I want the system to track every live VM in a registry. That gives shutdown two jobs: log a count of the leftovers, in the same "S"-prefixed style as the other messages, and free them. Only warning would still leak. Asserting would crash hosts that rely on teardown to clean up. Once the registry is gone, vmCreate has nothing to register into, so it should return nullptr instead of handing out an untracked VM. I still need to check how vmCreate and vmSystemDestroy behave today.

The test loads one VM and then clears the fixture's vms list, because the registry now owns that VM and a second free from the fixture's teardown would be wrong. It then calls vmSystemDestroy and pins the exact text "S1 VMs still unfreed\n". It checks that vmCreate(nullptr, 0) gives nullptr. Finally it brings the system back up with the fixture's message-capturing logger, so later teardown and tests find a working system.